When a job builds the billing interchange for a recipient, the version-21 rules are not applied fully. The sender's contact person, phone and e-mail never reach the NAM segment, and the order object does not know which version it belongs to. Version-21 files produced by a job should carry the configured contact, the same way a builder set up directly does.

In AddJob, TSGBJob creates a TSGBAuftrag and a TSgbv builder for each recipient. It copies Land and Bezirk onto the builder and calls Init with Version and the other job settings. The builder now has a Kontakt member that NAM uses for versions that carry it, and the process run sets job.Kontakt from the settings. AddJob never hands that value on, so job-built files would leave NAM without a contact while a builder set up directly gets one.

My plan is to copy the job's Kontakt onto the builder before Init, the same way Land and Bezirk are copied. I also want to call SetVersion(Version) on the order before its Init, so the order knows the version from the start. Probably the order's own handling depends on the version, and that still needs a look. A test should build a job at version 21 with a contact and expect NAM to contain it. The same job without a contact should produce NAM ending after the name.